The status bar repaints its panel on every text update, even when the text hasn't changed, which wastes work when progress is reported in tight loops. Also, the grammar grids' cell-editor key handling and the Greek-key text check should be reachable through the main window.

Today SetPanelText accepts panels 1 through 7, sets the label's text and calls repaint() at once. The repaint is immediate on purpose, because callers use it to show progress during long work when the event loop may not get a chance to paint. Each call therefore forces a synchronous paint, even when the text is identical to what is already shown. I'll add a comparison with the label's current text() to the existing range condition, so an unchanged text does nothing. I keep repaint() instead of switching to update(), which would lose the "shown at once" behaviour the progress callers rely on. A test should check that a changed text still appears and that out-of-range panels, such as 0 or 8, are still ignored.

Separately, the window gains two forwarding members. KeyDownEdits passes to grammar->KeyDownEdits. TavValid is static and passes to GrammarPanel::TavValid. The header needs a forward declaration of flexgrid::FlexGrid and the declarations themselves. Any callers that should go through the window instead still need a look.